Several statements in the FAT deleted-file placement code and the quick walker run well past the line length the rest of the code keeps. There is a for-loop header with an inline comparator, a one-line early return built from a long positional initializer, and a few single-line ifs carrying long bodies. They are hard to read and review, and the positional initializer hides which field each value sets. I want them laid out to fit the usual width and read clearly, with no change in what the recovery code decides.

In CFatReviseReferences::Window, the forward scan starts from std::upper_bound over m_byTime, and the comparator lambda (seconds against secondsOf of an index) is written inside the loop header, which makes the header too long. I will name that lambda `later` just before the loop and pass it in. The search, the stop condition on `after`, and the check on `whole` all stay the same. In EstimateDeletedFirstCluster, and in the walker's RevisePass, the long single-line ifs only need braces and line breaks. The BuildFATRuns call can bind `runs` on its own line and then test it against nullptr, which does the same thing as the declaration inside the condition. The ReleaseTrace format string only has its split point moved, so the joined text must stay byte-for-byte the same, including the space at the break.

The part that needs care is the early return in Candidates. Today it returns `{{recordedCluster}, true, 0, false, false, false}` positionally. I would rather default-construct a FatFirstClusterCandidates and set only `clusters`, because that names what is special about this path. This is only equivalent if the struct's member defaults give exactly true, 0, false, false, false for the fields after `clusters`, in that order. The second field being true is the one most likely to differ from a plain default. I still need to check the declaration, and set that field explicitly if its default differs.

The existing tests over candidate selection should pass unchanged. One worth pinning down covers a recorded cluster where FatNamesHighWord is true, and one covers clusterBytes of zero. Each should check the single candidate and every flag in the result.